The three judgement windows (Fscheda2, Fesame and a third one) each hold their own copy of the logic that moves between pupils: first, previous, next and last, with the "Questo è il primo" / "Questo è l'ultimo" warnings at the ends. Each also declares its own private direction enum. I want one shared implementation so that the windows cannot drift apart.

Today each window's Muovi wraps an identical switch in IgnoraErrori. Precedente calls movePrevious. On bof it shows a message, stores the answer in m.Risposta and steps back with moveNext. Successivo mirrors this, using eof and moveLast. Primo and Ultimo just jump to the first or last pupil. Fscheda2 works on m.RstAlunni and Fesame works on RSTesami, but the body is the same. The private Spostamento enum is also redeclared in each header.

I'll put a single SpostaAlunno(Modscheda2&, db::Recordset&, Spostamento) in the shared judgements helpers. It takes the recordset as a parameter so each window passes its own. The call stays inside IgnoraErrori, so error handling at the call sites does not change. The helpers file then needs the recordset and dialog includes. The enum moves into the giudizi namespace, and every header switches Muovi to giudizi::Spostamento and includes the helpers header. The third window's Muovi body probably needs the same edit, and I should check that. Tests should pin down the boundary messages and the final cursor position at bof and eof.